Reports print file paths and function signatures exactly as found. A path or signature holding a terminal sequence such as ESC, or a DEL, then acts on the reader's terminal. Because the characters print raw, the report columns no longer line up. In the duplication graph a NUL in a file name makes Graphviz refuse the whole file.

Control characters should appear escaped, in the `\u{1b}` form, everywhere they are printed: duplicate sites, convention outliers, grep-invisible rows and graph labels. Columns should line up on the escaped text.

The map report should also open with a one-line count of the files, public functions and types surveyed, followed by both reports.

Today the duplicates and grep-invisible reports write paths and signatures straight into padded columns. The DOT writer escapes only double quotes and backslashes, and turns a line feed into a space, so `"src/a\"b.rs"` comes out safe. A NUL or an ESC still passes through untouched. Graphviz stops at the NUL, and the ESC reaches whoever opens the drawing or the terminal. The cause is the same in every case: no step turns control characters into visible text before they are printed.

I want one shown form for every output: `\u{` plus lowercase hex with no leading zeros, then `}`. That gives `\u{0}`, `\u{1b}`, `\u{7f}` and, for the C1 character U+0085, `\u{85}`. In DOT the backslash of that escape is doubled, so Graphviz draws the text `\u{1b}` rather than reading an escape of its own.

I considered two other options. Dropping control characters would make two distinct paths look alike. Graphviz's own escapes have no form for NUL. Using the same shown form as the text reports keeps a name recognisable across the terminal and the drawing.

Padding has to follow the escape. The columns must be measured in characters of the escaped text, not of the raw bytes. Otherwise an ESC counts as one character while it is printed as six, and the signature column drifts. The test comment spells this out: `"src/\u{1b}[2K.rs"` fills 16 of the 38 path columns.

The cases the test must pin down:
- A path and a signature both carrying control characters, in a duplicates group whose signatures disagree. The signature appears escaped both in the "sharing" header and on the site line.
- The same path in the grep-invisible table.
- A convention outlier whose signature holds DEL. This checks that the outlier line goes through the same path.
- For DOT, a table of file-name cases: the existing quote-and-backslash case plus a NUL-and-ESC case. Each case states the exact node, label and edge text, and each must be accepted by neato.

The NUL must be built from an explicit length, `std::string("src/a\0.rs", 9)`, or the literal would stop at the NUL. Since `graphviz_accepts` now sits inside `EXPECT_TRUE`, it probably returns a bool, so one failing row reports its name without stopping the others.

The map report gains a survey part. It is a line "Surveyed N file(s) · M public fn(s) · T type(s)", a blank line, then the duplicates report and the invisible report unchanged. Public functions are counted outside tests, and methods are included. Types are counted whatever their kind: struct, enum and trait all count. My test adds a method and a public test function to the worked survey, plus three types across two files. I assert against the concatenation of the two existing reports, so that part cannot drift. I also cover the empty survey, where only the duplicates report's "No duplicated function names across files." follows the header.

Tidying is being rewritten as one pass over runs of spaces, with the rules read from `kTidySteps`. The test that walks every step should stop naming a count of eleven and just check every step in turn. Its rows stay as they are. Elsewhere, the graph module's escape tests and the Mermaid labels probably need the same shown form. The survey walk probably still needs a look so that it passes over files that are not regular or not UTF-8.